The description tools keep their own command bookkeeping. The host window carries the shortcuts itself, and a separate list of selection-dependent actions decides what is enabled. Because of this, the description commands do not take part in the window's shared command registry or in the program-wide state. Their enabled state is worked out apart from everything else, and the settings they depend on, such as the bookmark mode, are not reached through the program's settings. Please make the description commands part of the host's command set and state function. They should also gain spelling commands reachable from the tools.

Today DescriptionTools is built from just a host widget. The header says the host "carries the shortcuts of every command". DescriptionContext creates its own standard dialogs and keeps a list of selection-dependent actions that it refreshes by hand. That bookkeeping runs in parallel to the window's commands, so enabling rules live in two places. The main window, meanwhile, is moving to a CommandRegistry plus Settings and a Prompter. DescriptionContext is gaining facts such as RecordShown, TextSelected, CanUndo and AttachmentAtCaret, along with refreshCommands() and the bookmark setting.

I'll change the constructor to take the host, a CommandRegistry and Settings, and pass the last two into the context. The enabling rules then come from one state function. I'm choosing this over keeping addSelectionDependent and wiring each action by hand, because enabling should come from that one place, not from scattered lists. DescriptionTools gets addFacts(), so a program that has its own state function can merge the description facts into it. When the program has none, the registry falls back to the description commands' own state function. A new SpellingCommands group joins the others and gets its own accessor. Forward declarations for CommandRegistry, Settings, SpellingCommands and Facts go in the header, and the usage comment is updated.

Every caller that constructs DescriptionTools has to pass the registry and settings. The main window is one such caller, and any other embedding probably needs the same update. Edge cases include having no active editor, which should set every fact false, and a review-only editor with a record, where descriptions count as not editable. Tests should pin down the facts for those states, and check that toggling the Bookmarks setting emits bookmarksChanged.